Saving a large model as JSON builds the entire text in memory before anything reaches the file. A model with millions of rules therefore needs memory many times its own size, and the save can fail or stall. The JSON text should go to the file as it is produced, with exactly the same bytes as today. Anything the JSON reader would refuse (a character 0 in a text, a rule table whose size does not fit the attribute's inputs) must still be caught before any byte is written. Malformed UTF-8, which is written as U+FFFD, should still produce a warning.

Right now TJsonWriter appends everything to its Out string. SaveModelToJson returns that string whole, SaveModelToText passes it on for mfJson, and SaveModel hands the finished text to WriteTextFile. WriteFunction writes one line per rule, so the text grows with the rule count, and for a big model the whole document sits in memory at once. The save path probably also reads the JSON back to confirm it loads, which would build a document tree several times the size of the text.

I can't simply stream and verify afterwards. The contract is that a model a format refuses reaches the file not at all, so I need to know before the first byte whether the reader would accept the result. Streaming and checking have to be separate steps, and the check must not build the text either.

I'll let the same writer run twice. In the checking pass (Checking) it walks the whole document through WriteJsonText, keeps no text, and records what it meets. Refusal is first-wins through Refuse, and Replaced is set where a malformed sequence becomes U+FFFD. The checking pass skips the rule lines: their loop runs zero times. Rule contents are consistent by construction, and the only thing that can go wrong there is the size of the table, which I check directly. Count is FunctionSize when CanCreateFunction holds and 0 otherwise. A non-empty table against a Count of 0 gets the "no rule table" refusal, and any other mismatch reports the actual size against the expected one.

I prefer this to a separate validator walking the model, because the string escaping and key order would be duplicated and could drift from what is actually written. The writing pass gets a Sink. Spill hands Out over once it reaches kSpillSize (1 << 16), and it is called before each rule line and each input attribute. The final Spill(true) flushes whatever remains, if anything. In checking mode Spill just clears Out, so memory stays bounded there too. Without a sink and not checking, Out keeps everything, so SaveModelToJson still returns the full string.

Some edge cases need care. A character 0 is detected inside String. For the message I record LastKey in Key after the key itself has been written, so a NUL in a value names its member. Malformed UTF-8 is not a refusal, only a warning. An attribute with no rule table and no rules passes the check.

The header needs TJsonSink, WriteModelJson, TJsonCheck and CheckModelForJson. The message table needs kJsonWhere, kJsonModelWhere, kJsonAttributeWhere, kJsonNulChar, kJsonRuleCount and kJsonNoRuleTable. On the formats side, a CheckJson helper turns a Refusal into EZolmError with kFormatReadBack and Replaced into a kFormatLoses warning. A new WriteModel runs CheckJson, then WriteModelJson, for JSON; the other formats go whole through SaveModelToText. SaveModelToText also calls CheckJson for JSON instead of reading back. SaveModel writes through a TextFileWriter and Commit, so a refused model leaves no file.

Tests should pin down several things. The pieces from WriteModelJson, concatenated, must equal SaveModelToJson byte for byte, including for a model well past 64 KB. A NUL in a description must be refused with its key named, and the sink must never be called. A rule table of the wrong size must give a message of the form 'attribute "Price": rule table has 8 rules, expected 9'. Malformed UTF-8 must give exactly one loss warning while the save still succeeds.